The quick pre-check that decides whether a line could declare, end or open something treats any `#` anywhere in the line as a reason to run the full tests. Lines with a comment rule like `' #####` or a date literal such as `#1/1/2000#` therefore always get the slow path, though they can signify nothing. Only a real directive, a line whose first token is `#`, should count. The cheap path after an edit must stay correct, including when trimming a line's start leaves a `#` first.

Today MaySignify calls text::AnyWordStart with `#` as a stop byte. The scan returns true as soon as it meets a `#` at any position, in the same pass that looks for Sub, Function, Property, Type and Enum as word starts. That is correct but too generous. A `#` inside a comment or a date literal means nothing to the index, yet it sends the line through Classify's full parsing. I want to ask only whether the line is a directive, using lex::IsDirective, so that "directive" means what the lexer already means by it. With that in place, the stop-byte feature of AnyWordStart has no purpose. I plan to remove it and keep the table as a plain word-byte lookup. I still need to check that no other caller uses the stop template argument.

The narrower rule changes what "plain" means in MaySignifyAfterEdit. Until now, a plain `before` held no `#` at all, so any suffix of it that began after a parting byte was plain too. From now on, a plain line can carry a `#` in the middle. If the edit removes the start of the line, for example an indent or a line number, that `#` can become first and turn `now` into a directive. The shortcut for a trimmed start therefore needs an IsDirective check on `now` before it returns false. The prefix case needs nothing new: the first bytes of `now` are the prefix's, and MaySignify(prefix) already asks whether the prefix is a directive.

Tests should pin down several cases. A keyword-free line with a `#####` comment, or with a date literal, gives false. `#If` and `#Const` lines give true. A line such as `    #Const X = 1` behaves the same way, provided IsDirective accepts a leading blank; I need to confirm how it treats one. For MaySignifyAfterEdit, stripping the indent or number in front of a `#` from a line that was plain must return true.